Several source and test files, including the ZRHDSLock tests, have lines that run well past the width the rest of the project uses. These long lines break the layout in side-by-side diffs and review tools, and they make a formatter check fail. I want these files brought within the project's line-length limit using the standard formatter's wrapping style. Behaviour must not change. Every test must compile and pass exactly as before, and every expected message string must keep the same text. Only the layout should differ.

In this test file, a few lines run well over the width used elsewhere. The ZRHDSLockTest fixture constructor has its body on the same line as the initializer. The rows table in AttemptCountFromDefaultSettingAndArgument is packed unevenly. The expected "could not be acquired even after [N] attempts." string is split at a wide column. The setRegInt increment inside the two-process test is also too long. The companion source and test files have the same problem: long log calls, long EXPECT lines and long sscanf conditions. This looks like one pass of reformatting to a narrower limit, probably 100 columns, applied across the tree.

I'll run the formatter instead of wrapping by hand. Hand edits would drift from what the format check expects and would just get reformatted later. For the rows table, the formatter realigns the initializers into even columns. I need to check that the "zero or below leaves the default" comment still follows the {0, 0, 50} row it describes, and it does.

The risky spots are the string concatenations and the literals split across lines. The expected log text in the ZRHDSLock test has to match exactly what ZRHDSLock::lock emits. So I need to confirm that the re-split keeps the "[" + std::to_string(r.expected) + "] attempts." pieces intact, with no lost or added spaces. The same check applies to the hand-edited settings.ini literal and the long shell command in the CommandHelper tests. The formatter only moves tokens between adjacent literals, so the concatenated values should be unchanged, but I'll read each one.

No new tests are needed. What matters is that the existing suite still builds and passes, especially the message-text assertions for the lock-failure log and the two-process counter test. Those would catch any accidental change to a literal or an expression. I'll also rerun the format check to confirm that no line in these files is still over the limit.